The record-file schema check and file creation still report faults through an optional std::string pointer, while other parts of the code already use the shared Reason type. A caller can pass null or ignore the result. Both calls should report their failure reason the same way the rest of the code does and should warn when the result is discarded.

Right now check_record_schema and create_record_file take a std::string* error. The implementation has a local helper, fail, that writes the text only when the pointer is non-null and then returns false. Callers declare a string, pass its address and print it. Meanwhile parse_record_text and insert_text_records already take a Reason& and callers read err.text from it. Other interfaces, such as ControlServer::start, are moving off a std::string reason as well. So this header mixes two conventions. I'll switch both declarations to Reason& why, include platform/reason.h, and mark them [[nodiscard]]. The local fail helper then goes away and each check becomes why.fail(...) with its message unchanged. A reference also removes the null case.

Every caller has to change: the model and record-text tests, the benchmarks, the room-file writer, the command-line tool and the site helper. Each one builds a Reason; all but the room-file writer and the site helper read .text. One benchmark also builds against an older engine under TVL_BENCH_IN_PLACE, so it needs both forms behind the macro. Tests should still see the same message texts, for example "at most 10 keys".